The modulation matrix documents which thread may call each entry point, but nothing enforces it. Edits such as adding a modulation, adding an empty connection, setting a connection property, removing a connection and freeing retired connection lists belong on the message thread, and prepareToPlay must never run on the audio thread. Today a misplaced call, for example from a host's processing thread, goes through without notice and can fail later in ways that are hard to trace. Debug builds should catch these mistakes at the call site.

Right now the editing methods in ModulationMatrix (addModulation, addEmptyConnection, setConnectionProperty, removeConnection) take the edit lock and change the tree. collectRetiredLists frees retired connection lists through connectionLists.freeRetired(), and prepareToPlay walks the destinations to find the largest size. None of them checks which thread it is on. The lock only serialises callers. It does not stop an edit from arriving on the audio thread, where allocating and taking a lock are not allowed. Freeing retired lists away from the message thread could also probably race with whatever expects to own that cleanup. The thread rules live only in comments and in my head.

The codebase is gaining a shared helper header for this across the engine and core, with isMessageThread and isAudioThread. I want ModulationMatrix to use the same helpers rather than calling the MessageManager directly, so every class states its rule the same way. The edit methods and collectRetiredLists get a positive assertion that they are on the message thread. prepareToPlay gets only the weaker negative one, not on the audio thread, because hosts may call prepare from threads other than the message thread. The edit lock stays as it is. The assertions document the contract and do not replace the locking.

I need to watch for paths that reach these methods legitimately from elsewhere, such as state restore on a host thread or tests that have no message manager. Those still need a look so the assertions don't fire on valid use. A test should drive the edit methods from the message thread with no assertion. Ideally a debug check should also confirm that calling addModulation from a marked audio thread trips the assertion.